The desktop program ignores its command line entirely. Running it with --help or --version opens the main window instead of printing anything, which surprises users in a terminal and trips up packagers and distribution tooling that probe every program this way. Both options should print a short text and exit at once. The help text should say that the program works in the current directory and which files it reads there. The version text should give the version and licence. Neither should need a display or touch any file. All other arguments should still be ignored.

Right now main goes straight to qthost::ClaimCurrentFolder and then builds the Qt application, so any argument, --help included, leads to the folder claim and a window. The header comment says outright that there is no command line. The need is simple: answer the two questions every program is expected to answer, before anything else runs. That means no folder claim, no QApplication, and no need for a display. Without a display, constructing QApplication would probably fail, so checking first matters for headless packaging checks.

I could let Qt's QCommandLineParser handle this. But it needs a QCoreApplication first, and it would reject or complain about unknown options. I want unknown arguments ignored, as before. A plain strcmp loop over argv is enough. It returns the text for the first of --help or --version it meets, or null to go on and start the window. The help text explains the working-directory convention: selvantora.2sx for settings, *.wav files as bells, selvantorahelp.html as the help page, and ~/.local/share/selvantora when started from the desktop menu. The version string takes SELVANTORA_VERSION, so the build has to define that macro, probably from the build files. That needs a look, and so does whether a man page or desktop entry should mention the options. The header comment should change to match the new behaviour.

For edge cases, the first matching option wins, so "--version --help" prints the version. Output errors matter, for example a closed stdout or a full device. I check both fputs and fflush, report any failure with perror, and exit 1, otherwise exit 0. Tests should cover these points. Each option prints its text to stdout with status 0 and no display set. The first matching option wins. Other arguments still start the window. A write failure, such as stdout redirected to /dev/full, gives status 1.